The stock count adjustment screen (재고 실사 조정) is still built on the old TfrmZOI010 form. Because of that it carries its own hand-written insert, save, cancel, delete and load handling, and its own line editor. The stock screens are moving to the shared document screen base, and this one should follow. A count should be named by its date and warehouse in the search panel and listed like other documents. Saving, deleting and showing a count should behave as they do on the sibling screens, and a closed day should take no count and give none back.

Today TfrmOEI010 derives from TfrmZOI010. It overrides glInsert, glSave, glCancel and glDelete and keeps its own LineEditor pointer, m_lines. Private helpers build the search panel and the count grid, load a count, toggle editability, and compute countMonth, which probably feeds the :STOC_YYMM parameter of the kCount query. The opening stock screen (OXI080) and the issue entry are moving to DocumentScreen, which drives the list, header, lines, save and delete from a spec. Keeping this screen on the old base means a second, diverging copy of all that flow.

So I rebase it on DocumentScreen and implement its hooks. writeDocument posts the count lines. removeDocument reverses the postings and deletes them. startDocument, documentShown, headerChecks, refuseSave and refuseDelete cover the rest. The base should own the search panel, so buildSearchPanel and loadCount go. I keep buildPicking and a buildLinePanel for the item input. The list is SELECT DISTINCT SILS_DATE, STRG_CODE over OZ020MS, keyed on those two fields. countMonth disappears because kCount can derive the month from A.SILS_DATE. warehouseChosen becomes a const PanelCheck, and countNamed combines the date and warehouse checks. dayClosed is one guard used by both refuseSave and refuseDelete.

Edge cases: a missing warehouse or date must stop the save with the check's message. A closed day must refuse both the save and the delete. The adjustment of a line must still follow its counted quantity through countedChanged. The .cpp and Spec() need updating along with this header, and glSelect and glOnExitEvent stay. Tests should pin down that saving and deleting a count posts and reverses the stock, that the list shows one row per date and warehouse, and that a closed day refuses both operations.